Reading ahead on the background thread is not worth what it costs. Each file opened for reading gets a spare block buffer, and a second read path that may fetch a block, throw it away and read it again. It must also be cancelled on seeks and closes. Reads should go back to being plain reads on the run's own thread. The background thread should keep only block writes and the key-character jobs, and its description should say so.

Right now `ByteFile::Refill` waits for a read-ahead job when `readAhead_` is set. It takes the block by swapping `buf_` with `spare_` only if the job's offset, count, error and done count all match the wanted block. Otherwise it reads the block again itself. It then submits the next block with `job_.Write = false`. To support this, `Seek` outside the buffer and `Release` have to call `DropReadAhead`. `MakeSpareBuffer` gives every regular disk file a spare buffer, and the thread's `Perform` keeps a separate pread branch. So `Job` carries a `Write` flag, and `FinishJob` has to test `job_.Write` before it treats `Error` as a failed write. I am removing the whole read side rather than trying to make it more robust. The refetch-on-mismatch path and the cancellation points are the fragile parts, and the write-behind is what carries the overlap.

Once reads are gone, every file job is a write. I can drop `Job::Write` and the pread branch in `Perform`. `FinishJob` can call `WaitForJob` and check `job_.Error` on its own. `Seek` no longer needs its else branch, and `Release` just waits. `MakeSpareBuffer` should also require `forWriting_`, so readers stop allocating a second block. The `readAhead_` member and the `DropReadAhead` declaration in the header still need a look. The header comment should say the thread writes one block while the run fills the block after it. Tests should check three things. Sequential reads across many blocks return the right bytes, including a short last block at `limit_`. Seeking away and reading back works. A failed background write still surfaces through `FinishJob` as it did before.